The amp's cabinet and triple-IR convolution sound louder or quieter, and slightly different, depending on the host sample rate. The embedded responses were recorded at one rate. When they are resampled and the convolution normalises them, the level it picks shifts with the rate. The three-way blend should keep, at every sample rate, the gain and character it has at the recorded rate. At the recorded rate, the output must stay exactly what JUCE's own normalisation produces today.

Today setIRs loads each of the three embedded responses through loadDataToBuffer at the current sampleRate into irA, irB and irC. setNewMixedImpulseResponseBuffer then scales copies of them by gainsFor(mix), sums them over the shortest length into impulseResponse, and sets needsReload. Any level correction happens on that resampled blend alone. Normalising a resampled response does not give the same scale as normalising the recorded one, so the amp's loudness drifts with the host rate.

The engine needs a fixed yardstick: the same blend built from the responses as recorded. In setIRs I load each input a second time at the reference rate into referenceA/B/C. In the mixing step I build referenceImpulseResponse with the same gains as impulseResponse, so the two always describe the same mix. The blend code would otherwise be written twice, so I move it into a static blend helper that takes three buffers and the Gains. The double-IR class gets the same treatment with its own two-buffer blend. The step that actually scales the engine's response from the reference probably lives in the base loadImpulseResponse path, and it still needs a look there. Both buffers must be rebuilt on every mix change, not only in setIRs, or the scale would lag behind the mix. The lengths of the two blends may differ at different rates, and each blend keeps the full length of its first response rather than being trimmed.

The test should pin down two things. At the recorded rate, the impulse response out of processSafe must match a plain juce::dsp::Convolution with Normalise::yes, tap for tap, so the correction is a no-op there. At rates such as 22050, 96000 and 192000, the magnitude at a low note like 220 Hz should match the recorded-rate response, so gain stays constant across rates.